When a table looks like ASCII, either 95 or 96 entries starting at space or 128 entries starting at NUL with the digits at their codes, the check should expect each position's own character. Today that expectation is worked out separately from the way the tool names a table's positions by code, so the two can drift apart and disagree. The check should follow that same per-position rule, with named characters still respected.

Today `expectedCharacters` starts from a vector of zeros. When `digitsAt` is known it places the ten digits and, for a 16-entry table at 0, the letters A to F. For the two ASCII shapes it then runs its own loop: it adds 0x20 to the index for the space-based case and keeps only codes from 0x20 up to, but not including, 0x7F. Anything outside that range becomes 0, and a final pass lets non-zero `named` entries win. That inline loop is a second copy of the "position is its code" rule, and it sits in the middle of logic meant only for tables where nothing but the digits is known. I would rather decide the ASCII case first and hand it to `positionCharacters(count, named)`, so the expectation and the naming of positions come from one source. The digit and hex handling then stays only for the other shapes.

I still need to look at `positionCharacters` to make sure it maps the same offsets, 0x20 for 95 or 96 entries and 0 for 128. I also need to confirm it gives 0x7F and the control codes no character, and that it applies `named` the way the last loop here does. Tests should cover all three ASCII sizes, a named override, and the unchanged handling of a plain digit table and a 16-entry hex table.